When the testing screen refuses a value, the message prints the "no limit" maximum as a huge number. For a field whose range is open at the top, it should say "ab <minimum>" instead. That way an operator sees a limit that actually means something.

TZahlEdit gives an unlimited field -1e12 and 1e12 as its minimum and maximum, with the values written straight into the member initialisers. The range message code needs to recognise "no upper limit" so it can drop the bound from the text. If it compared against a second hard-coded 1e12, the two copies could drift apart. So I put the value in a public static constexpr, OhneGrenze, inside the class and make FMinimum and FMaximum default to -OhneGrenze and OhneGrenze. That keeps the field's behaviour the same and gives callers one name to compare against.

The message code treats Maximum >= OhneGrenze as open and writes "ab" plus the minimum. A real upper bound keeps the "bis" form. The minimum is always printed, so a field that is also open at the bottom would still show -OhneGrenze. That case probably needs a look. A test should pin down that a range ending at OhneGrenze produces "ab …", and that a bounded range still produces "… bis …".